The statement-window commands, both get and set, work out the current month and find the database path from global state, which is the wall clock and a process-wide path lookup. That makes them impossible to drive at a fixed date, and hard to run against a chosen store in tests or from a second host. The commands should take the current month and the database from whatever invokes them, so that runs are repeatable. The page also needs to reach both commands over HTTP: reading the window with GET and writing it with POST, each keyed by account id.

Today get_statement_window and set_statement_window take only Args. Each calls command_db_path() or open_command_rw() with no arguments, and each gets the month from current_month_text(), with strategy::next_month for the months that follow. So "this month" is whatever the machine's clock says when the command runs. The set path depends on this most, because it decides whether m1 is written by checking whether the bill was already paid in m1, and it may touch m3 as a follow-on. A test pinned to a known month cannot control any of that.

The other command files are moving to a common shape: handlers take a const CommandContext& first, open the database through command_db_path(ctx) or open_command_rw(ctx), and read the date through ctx.current_month() and ctx.today. The cards and plan commands are moving to it as well. I am bringing the statement commands into the same form so that one CommandTable signature fits every handler. Keeping a separate overload with a global fallback would leave two routes to the clock, which is the thing I am trying to remove.

For the month keys I use month_key(ctx.current_month()) for m1 and next_month_key to step to m2 and m3. That drops the call into strategy:: just for month arithmetic. I need to check that next_month_key rolls December into January of the next year, the same way strategy::next_month did. Otherwise a window set in December would write the wrong year. The month string is compared against event_completions.month and amount_changes, so its format has to stay exactly what is stored. That probably means "YYYY-MM", which I should confirm. Nothing else in the handlers changes: the paid check, the null amounts and the follow-on logic stay as they are.

Registration gains an HttpForm on each command. The get command maps to GET /accounts/{accountId}/statement_window. The set command maps to POST on the same path, with "body" naming the JSON argument, matching how cc_set_mode declares PATCH with "body". The {accountId} placeholder has to match the arg::integer name exactly, so the router can bind it.

Tests should build a CommandContext with a fixed month and a temporary database. They should check that get reports paid_this_month against that month and not the real one. They should check that set writes m1 and m2 for the supplied month and skips m1 when it is already paid. They should check that a December context rolls over correctly into the next year. Finally, they should check that the HTTP forms route GET and POST on /accounts/{id}/statement_window to the right handler, with the body passed through on POST.